The big graphical-envelope editor is still a placeholder. It paints "G-Env editor", uses plain numbered text buttons and has no way to close it. It should be a skinned pop-up with one real editor per envelope, skin tab toggles that switch between them, and a close button. It must still open on the envelope the compact panel is showing.

Today RyxGEnvBigComponent holds one GEnvFunctionComp page and one TextButton per envelope and tracks the shown one in shownPage. RyxEditor::openGEnvEditor reaches into the component to set shownPage, the toggles and page visibility itself, which copies the logic in buttonClicked. I plan to base the component on ImageBasedComponent and fill it with OneGEnvBigComponent editors, StripImageToggle tabs in one radio group, and a close button that hides it on mouse down. The switching goes into a single selectGEnv, which the editor also calls. Calling it again with the same index changes nothing. Radio toggles can change state without a click, so I also act on buttonStateChanged and select a tab once its toggle is on. The destructor clears the tabs before the editors.

The existing test checks shownPage and pages, so it has to move to selectedIndex and editors. It should also click the first tab, wait in the message loop until editor 0 is visible, and then check that editor 2 is hidden.